Batch runs can write a trace, a table and a PNG, but not the gravitational-wave strain an observer would see. Users need the batch mode to write h_plus and h_cross as CSV at a chosen sample rate, for an observer at a given distance and inclination, through a `--strain FILE` option.

Today BatchOptions holds the output paths for json, trace, png and table, the optional gravity model, jobs, quiet, resume and the FIELD=TEXT settings. Nothing describes a strain output or the observer it is measured for. So I add a strainPath next to the other paths, along with three doubles with defaults: strainRate at 4096 samples a second, distanceMpc at 410, and inclinationDeg at 0. Plain doubles with defaults keep the session simple, because it can always build a StrainSampling from them and a strain JSON block. An optional would push "not given" checks into every reader.

The parser needs a finite-number reader for these values. The rate must be above 0 and at most 1e6, and the distance must be above 0. The inclination has no range check. The help text says strain is not used with --sweep, so I should check that the parser refuses that pair. The session opens the file, attaches a StrainWriter and commits the file with the others, and the report line checks strainWritten. Tests should cover these points:
- the defaults reach the JSON;
- non-finite and out-of-range values are refused;
- the file is committed only on an uninterrupted run.